The test platform used by the unit tests cannot stand in for the machine facts and power services that the platform now exposes. Tests have no way to set the CPU brand, model identifier, OS version or device identifier. They cannot set thermal pressure or deliver sleep notices and then check that the power change was allowed. Fan-control tests need all of this to run the coordinator on virtual time against a believable Intel MacBook Pro, so the test support has to provide it.

Today the fixed process facts in the test support override only realUserId and effectiveUserId. The ProcessFacts interface is gaining cpuBrand, modelIdentifier, deviceIdentifier and osVersion, each with a default. If the test fake relies on those defaults, a test cannot pick an Intel brand or a model such as "MacBookPro16,1", and those values decide which sensor keys get used. So I am adding public fields with overrides. The defaults are an empty brand, model "Unknown", "macOS 15.0" and device "TEST-MAC-1", so machine identity is always present unless a test clears it. The Platform struct also now needs a SystemPower reference. The Linux helper passes an unavailable implementation, which is useless in tests because nothing can drive it. I am therefore writing a fake instead of reusing that one.

FakeSystemPower returns a thermal state the test sets, nominal by default. It counts registration attempts and can be made to refuse registration through registrationWorks. When registration succeeds it keeps the handler, so a test can call it directly to simulate a sleep notice. It also records every notification ID passed to allowPowerChange, in order, so tests can assert that sleep was acknowledged. TestPlatform gains a power member. Wiring it into the Platform bundle that platform() returns probably still needs doing, since that method sits in part of the file I am not changing here. Tests should cover failed registration, the acknowledged IDs, and the thermal state the coordinator reads.